Error messages are typed out as string literals wherever they are thrown, so the same failure, such as "Output file write error", gets spelled separately in many files and can drift. Each message should have one shared definition, so the wording stays consistent and can be changed in one place.

In this file, CPdfFile throws a literal "Output file write error" from two places. MarkWritten throws it when output.Position() is past ObjectEntry::kMaxOffset. WriteXRefTable throws it when an entry's offset is above 9999999999, which would not fit the ten digits of an xref line. The same literal also appears in the split code and in the output-file code. The project is moving to named message constants in CPdfMessages, so both throws here should use CPdfMessages::kOutputWriteError. This file also needs the include for that header.

I keep the conditions exactly as they are, because only the message source changes. I add no detail text here. Unlike the output-file code, which has an errno and a file name to report, these are offset limits with no system error behind them. A test should check that an output past the offset limit still fails with exactly the text "Output file write error". The other throw sites that still use literals need a look.